The host that builds the `ads` command has no way to learn each group's command word and help text, because each group file hides them inside its own registration function. The `ads` help should be able to list every group's summary line, with each group still stated once, in its own file.

Today the ad file exports `ad(CLI::App& ads)`. It calls `cli::group(ads, "ad", AD_HELP)` itself and then adds list, the other subcommands and delete with `--force`. The other eleven groups work the same way. The host only sees twelve opaque functions, so it cannot show group summaries without repeating every name and help string. I could export a name and help constant next to each function, but that splits one group into three loose symbols. Instead I'll make the file give a single record holding the word, the help and a function that fills an App the host has already created. `add_commands` moves into an anonymous namespace, so the same name in each of the twelve files does not collide.

The header has to change to declare the record type and the twelve externs. The host has to walk them and call `cli::group` itself, and that part still needs a look. Since `AD_HELP` may not be a constant expression, the record may be initialized dynamically. So the host must read it only once `run()` has started, not during static setup. A test should check that `ads --help` lists every group's summary line. It should also check that `ads ad list` and `ads ad delete -f` still parse.